Since the Swift grammar now treats `unsafe` plus the blanks after it as one operator token, a variable named `unsafe` followed by a space or tab gets recorded with those blanks. Its reads and writes then carry a trailing blank and no longer match the plain name `unsafe`. They should be recorded under the bare name.

Today add_read and the write path both take the identifier's text straight from text_.text(node). With the grammar change (patch 03), the operator token `unsafe` swallows the blanks that follow it when an operand could come next. So when a simple identifier named `unsafe` ends up covering that token, its text is "unsafe " or "unsafe\t". The blanks then go into the recorded name and into the long_enough check. The grammar is doing its job here, so I won't change the tree. I'll normalize the name on the walker side instead, in one helper that drops trailing spaces and tabs. Both add_read and the assignment-target write will use it, so the two cannot drift apart.

I trim only spaces and tabs, the blanks named in the grammar note. Leading text is never affected, and a name with no trailing blanks passes through unchanged. The Swift grammar-shape test should pin this down. `unsafe(x)` should give a call named exactly `unsafe`, and `if unsafe { ... }` and `unsafe = unsafe.next()` should give reads named exactly `unsafe` and a write named `unsafe`. `unsafe .init(...)` and `unsafe\t.run()` should still read their operands as they read alone.